Cancel does not work once the converter has finished. Pressing Cancel during the rest of a load, save or restore still replaces the state file and may keep a backup, and the editor behaves as if nothing was pressed. A load whose rewrite fails can also look cancelled. What is wanted: a Cancel that arrives before the state file is replaced stops the sequence, so nothing is changed. A Cancel that arrives too late should be reported to the user, so they know the operation went through.

Right now `guardOf` builds the replacement guard from `KeepingBackup` wrapped around `UnchangedSince`. Nothing in that chain looks at `settings.progress` again once the converter is done. So a cancel pressed in that window is ignored, and `ReplaceStateFile` goes ahead. In `LoadState`, every failed replacement turns into a `NotRewritten` notice and the load still succeeds. The editor then decides whether to stay quiet by checking `progress_->cancelled()` instead of what actually happened. That hides real failures that happen after a late cancel, and it skips the message for a late cancel where the operation succeeded.

My plan is to put the cancel check inside the still-current check. I will add a wrapper, `UnlessCancelled`, that asks `progress(0, 0)` first. The total of 0 marks that we are past the converter, where no size is known. If the answer is false, the wrapper fails with `FailureKind::Cancelled`. Otherwise it falls through to the unchanged check. The guard is the last question asked before replacing, so this leaves the smallest window. `KeepingBackup` wraps it, so the cancel is probably heard before any backup is kept. A separate check in `LoadState` before `ReplaceStateFile` would leave a gap, and Restore would need its own copy. With the guard, the save path, which probably uses `guardOf` too, gets the check for free. `RestoreBackup` needs the same wrapping in its own guard.

In `LoadState`, a cancelled replacement must now fail outright, so the page is not loaded either. Other replacement failures keep their notice. A read-only state file is never replaced, so it is not asked and still loads. The editor should pick its message by error kind, and it should tell the user when a Cancel came after the work was done. A test with a progress callback that answers false only when the total is 0 should check three things. Load and save both fail with "cancelled; nothing was changed". The state file's identity is unchanged, and no backups exist.